The test support helpers turn paths into text inconsistently. Folder listings and the installed program's path use the native narrow string, which is not UTF-8 on Windows. Tests then break on non-ASCII names such as 写真.jpeg. Every path handed to or compared with the program should be UTF-8 text, and UTF-8 names should convert back into real paths, so the tests run the same on POSIX and Windows.

Today only TempFolder::Text goes through u8string and copies the char8_t bytes into a std::string. ListFolder uses filename().string(), and Install sets installation.program from program.string(). On Windows those go through the ANSI code page, so a listing with 写真.jpeg no longer matches the UTF-8 names the tests expect. The program's path could also be mangled. In the other direction, test trees build paths with root.path / name from plain char strings, which Windows also reads in the code page.

I'll pull the u8string copy out of Text into a free Utf8Path(const fs::path&) and make Text call it. ListFolder and Install will use it too. I'll add PathOf(const std::string&), which builds an fs::path from a std::u8string so the bytes are read as UTF-8. Spreading .u8string() copies at each call site would keep the char8_t boilerplate in many places.

Both helpers need declarations in the support header. The page generation tree should build names with PathOf. A test should check that a non-ASCII file round-trips through WriteFile(PathOf(...)) and ListFolder unchanged.